The comment above `CzytajLiniePoKolei` in the header breaks off oddly after "valid during the call", so the paragraph reads choppily. Its signature, in both the header and the definition, runs one line far past the width the rest of the code keeps. I'd like both tidied so the declaration reads cleanly. Nothing about behaviour should change.

The header comment for `CzytajLiniePoKolei` has a stray line break after "(the view is valid during the call", leaving "valid during the call" stranded on its own short line. The rest of the paragraph is then wrapped at a different rhythm. I'll rejoin that sentence and rewrap the remainder. The text itself stays the same: the view is valid only during the call, `linia` stops the reading by returning false, `blad` gets the reason for each failure and is left as it was when `linia` stops, nothing is allocated for a file over `najwiecejBajtow`, and `linia` is called only after the whole file is known readable.

The parameter list packs both `std::function` parameters, `przygotuj` and `linia`, onto one overlong line and pushes `blad` onto the next. I'll give `przygotuj` its own line and put `linia` with `QString *blad`. The definition in the source file repeats the same layout, so I'll reformat it the same way to keep declaration and definition matching. The default `nullptr` for `blad` stays only in the header. This is formatting only, with no change to types, names or defaults. No new test is needed; it is enough that the project still compiles and existing tests pass.